A catalogue update that is cancelled, fails to write, or is killed partway leaves the catalogue half updated: the lines stored so far stay while the old revision remains. Users want an update to apply completely or not at all, so the catalogue never mixes old and new stations.

Today the job writes station lines in commit slices of at most CommitSliceMs and stores the revision and date last. The header I'm editing states the consequence: Cancelled keeps "the lines so far", and WriteFailed keeps the revision, so the next run repeats the update. That is recoverable, but meanwhile the catalogue holds a mixture of old and new lines. The index rebuild also has to be repaired after an interrupted run. I want the whole update in one transaction, lines plus revision and date. Then a failed write, a cancel, or a killed process rolls back, and the engine's journal restores the old pages at the next open.

The store code gets a single-transaction writer, and the slice constant goes away. This header only needs its comments corrected. WriteFailed and Cancelled now say nothing of the update is kept, and cancelCatalogueUpdate promises the catalogue stays as it was.

The kill test should crash inside the commit, using a fault layer, on an update large enough to rebuild the indexes. After the next open, the old revision, rows and list indexes must all be intact. A cancel during storing should leave the catalogue unchanged in the same way.